UTF-8 encoding of a single code point exists only as a few lines inside the UTF-16-to-UTF-8 conversion, so other code that needs it, such as the IDN label check, ends up with its own copy. I want one public encoder for a single code point, declared next to the decoder, tested at every length boundary and shown to round-trip through the decoder. Separately, the secret-masking routine has grown into one long function with a bare "6" in it and a final pass that rescans every secret. It should read as small, named steps and mask exactly as it does today.

Today str_from_wide decodes each code point (one UTF-16 unit or a surrogate pair) with utf16_decode and then writes the UTF-8 bytes inline. It uses utf8_length_of and a small lead-byte table. Continuation bytes are filled from the end, six bits each, and the lead byte takes the rest. That loop is a complete encoder for one code point, but nothing else can call it. The IDN code is about to decode a Punycode label into code points and write them out as a U-label, which needs exactly this. I would rather lift the loop into one function than have a second encoder drift from the first.

I plan to move the loop unchanged into utf8_encode(cp, out[4]), which returns the byte count, and declare it beside utf8_decode. str_from_wide then just advances o by what it returns, and the bytes written stay identical. Index 1 of the lead table is 0, so ASCII comes out as itself. A code point up to U+10FFFF needs at most four bytes, so a four-byte buffer is enough. A surrogate is not refused; it comes out as its three bytes. I will say so in the header so callers check for surrogates first, as the IDN caller will, along with values past U+10FFFF. I considered having the encoder reject surrogates, but str_from_wide never hands it one as a lone value, and adding an error path to a function that cannot otherwise fail seems worse.

The test should cover each length at its edges: 0 (a NUL byte), 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff, plus a couple in the middle. It should compare the exact bytes and feed them back through utf8_decode, expecting the same length and code point.

In str_mask_secrets, each secret's loop does several jobs at once. It marks literal occurrences, masking short ones only where they stand alone. For a password it also tries the base64 form at each of three alignments, with the edge letters trimmed by two local tables inside base64_core. After all secrets, one more pass over the base64 runs calls inside_a_secret against the whole array, once for each of the two kinds. The "len + 6" bound is really the head and tail losses added together, three at most on each side.

I will hoist the head and tail tables to named constants and give the 6 a name derived from them. Then I split the work into mark_occurrences, mark_runs_inside, mark_sent and mark_password, and the caller chooses by kind. The closing pass goes away: each secret checks the runs against itself, using STR_MASK_PIECE_MIN for a sent login and STR_MASK_PASSWORD_PIECE_MIN for a password. Marks are only ever set to 1, so order does not matter. The result matches the old pass for those two kinds, and inside_a_secret is no longer needed. One difference needs a look: any kind that is not a password now goes down the sent path, whereas the old pass matched only STR_SECRET_SENT. I need to confirm those are the only kinds. The out-of-memory path stays the same: mark_password returns 0, and the caller frees marks and returns nullptr.

The existing masking tests should pass unchanged. They need to cover short secrets that stand alone, base64 at all three alignments, and cut-short echoes of both kinds.